The test helpers repeat the same code in several places: building an EWMH client message to the window manager for _NET_WM_STATE, _NET_CLOSE_WINDOW and _NET_ACTIVE_WINDOW, and fetching the window title. These copies should be shared so the tests stay short and do not drift apart.

Right now changeState, the closing test and Velmora::pressKey each fill in an XClientMessage by hand. Each one sets type, window, message_type, format 32 and some data longs, then sends it to the root window with SubstructureRedirectMask | SubstructureNotifyMask. The first two then call app().sync(), while pressKey follows with its own XSync. Two tests also call XFetchName, compare the result with EXPECT_STREQ and XFree it. I'll add a free function, askWindowManager, which takes the display, the window, the atom name and a vector of longs. It copies at most five longs, because data.l only holds five, and XSyncs after sending.

It should be a free function and not a Velmora method. changeState and the close test act as an outside tool using server_.display(). A Velmora::title() method fits better for the title, because it needs Velmora's own window. title() returns an empty string when XFetchName fails, so the assertion on the name becomes a plain string comparison. The existing tests keep checking the same messages and the same title text.